The dictionary layer keeps its open database files in handles shared by the whole process. Nothing owns them, so they cannot be released. One test function's open files carry into the next. The tests that need a truly separate reader or writer have to bypass the layer with raw SQLite calls and repeat the password setup. I want the caller to own that state, so that two owners stay independent but still see each other's writes, and closing one releases its files. Appending a row must also work whatever a column is named, including names that contain quotes.

Right now a test reads keys with `modDB::OpenConnection(connection, path)` followed by `OpenRecordset` on `SelectAllDreams`, and the library decides where the handle lives. The other test file says plainly that its helpers open "a connection of its own, apart from the program's shared handles". That means the layer keeps process-wide state. The helpers `execute`, `pragma` and `Writer` all open sqlite3 directly and call `sqlite3_key` with `DictionaryPassword`. `readsChangesMadeElsewhere` does the same thing inline. So every test that wants "another program" copies the keying, and no test can ever close the shared handles.

The root cause is that the cache has no owner. I will make it an explicit object that callers pass by reference. `OpenConnection` gains a cache argument, a `Connection` can be built from a cache and a path and has an `execute` method, and `openDreams(cache, path)` covers the common case of reading the whole dreams table. I considered a global reset hook that tests call between functions. I am not doing that, because it keeps the hidden dependency and still gives no way to have two independent readers. Passing the cache in also lets the raw sqlite3 code in the tests go away: "another program" becomes simply a second, local cache.

In this file, `init` and `cleanup` create and destroy a fresh cache for each test function. Member wrappers for `keysIn` and `openFailure` keep the existing test bodies readable, while the free functions take the cache explicitly. An `append` helper replaces the inline AddNew/setField/Update block. Outside this file, `RecordsetDreamRows` and `dreamRowsAt` need to take the cache by reference and use `openDreams`. The update tests' helpers move to `Connection::execute` and `OpenRecordset` on a second cache, and `execute`'s failures become `QFAIL` with the `DictionaryError` message. Every other caller of `OpenConnection` still needs a look. The path-rule test uses `dictionaryPathIn` and the config header, which has nothing to do with this file's subject, so I am dropping it here. It still needs to be covered wherever that rule lives.

Several edge cases need pinning down. A row set must outlive the cache it came from. Because `Recordset` holds its connection and the rows it got from the cache, resetting the first cache must leave `kept` readable with all four rows. Writes made through one cache have to show up on the next read through the other, in both directions. After the first cache is gone, the second should still report one file through `fileCount`.

Releasing files is hard to observe portably. I will count entries in /proc/self/fd whose symlink target matches the canonical path, and skip the test on systems without that directory. The count must be zero before a cache exists, above zero while one is reading, and zero again once it is destroyed.

Because appending now goes through an insert built from column names, I also want `modDB::quoteIdentifier` pinned down. It must wrap a name in double quotes and double any double quote inside it. The cases are a plain name, embedded quotes, a name made only of quotes, a single quote, spaces with a keyword, square brackets, a name holding a whole second statement, and letters beyond ASCII. Each case also creates a table with a column of that quoted name, appends a row through it, and reads the row back through a separate cache. That proves the table survives and the value lands in column 1.